The header's one-line inline helpers, scan_line_facts on a LineBuffer, starts_comment_line and is_comment_line, do not match the formatting the rest of the project is being brought to. They should be laid out to the common style, so that diffs stay clean and reformatting leaves them untouched. Their behaviour must not change.

Right now the header packs each small inline helper onto a single line. These are the LineBuffer overload of scan_line_facts that forwards text and length, starts_comment_line that checks for '(', and is_comment_line that checks for a nonzero length and a leading '('. Other files in the same sweep are getting the same treatment. There, short function bodies open onto their own lines, trailing comments are aligned with two spaces before the slashes, and namespace closers get labels. The likely cause is a formatter setting that no longer allows short functions on a single line. So I split each body out rather than hand-tuning line widths, which another formatting pass would just undo.

This is whitespace only. Every condition, including the length > 0 guard before line.text[0] is read, stays exactly as it is, and no signature changes. The existing tests should pass untouched. The check that matters is that running the formatter over the header afterwards changes nothing, and that the build gives the same results.